The shell item decoder needs a mutable byte buffer today. When it repairs a broken root folder item, it rewrites that item's size field in the caller's memory. Callers holding read-only data must first copy it, which is why the copy wrappers exist. Every decoder also takes the command-line options object, so the shell item code cannot be used without the command-line layer. I want decoding to leave its input untouched and to work straight from a read-only view, without a copy. The output, including how repaired items are stepped over, must stay the same.

Right now `decode_shell_item` takes a `std::span<uint8_t>` and wraps it in a `ByteReader`. `dispatch` also passes that writable span through, but only to `decode_root_folder` for class 0x1F. `decode_network` calls the same function for a 20-byte 0x4D item with an empty span, so that no repair happens there. `walk_idlist` takes a raw `uint8_t*` and a `uint32_t` length. After each item it reads the size again with `read_u16(all, cursor)`, because the comment says a repaired root folder item has had its size field rewritten. So the walk depends on a side effect in the buffer, and callers with a `ByteReader` must go through `decode_shell_item_copy` or `walk_idlist_copy`. Those allocate a vector for every nested list or item.

The fix is to make the repair a result instead of a write. `decode_root_folder` gets a plain `may_repair` flag in place of the span. `dispatch` passes true for 0x1F, and `decode_network` passes false, which keeps today's no-repair case. The root folder decoder records the corrected size on the `ShellItem`, and `walk_idlist` uses it when it is non-zero, otherwise the size it read. I could have kept a private writable copy inside `walk_idlist` and gone on re-reading. That keeps the allocation, though, and keeps the hidden coupling between the decoder and the walker, so I'd rather carry the value out in the item.

After that, `decode_shell_item` takes a `ByteReader rest` directly, and `walk_idlist` takes a `ByteReader all` with its length from `all.size()`. Its length is now `uint64_t` rather than `uint32_t`. The copy wrappers and the `read_u16` helper go away, and the padding and zero-skip loops use `all.u16`. Each item is decoded from `all.tail(cursor)`, which is the same suffix the old `subspan(cursor)` gave. When `keep_raw` is set, `raw_bytes` is filled from `rest.span()`, so it still holds the whole remainder as before. The walk still only calls the decoder with `keep_raw` false.

At the same time I am dropping the `useropts` parameter from `dispatch`, `run_fallbacks`, `decode_variable_item`, the class decoders that took it, `scan_embedded_structures`, `search_embedded_item` and `parse_property_store`. The header loses its `cmdline/useropts.h` include. `set_item_time` no longer takes options at its call sites. How time settings now reach it still needs a look, probably through the decode context or at reporting time. Any caller of the removed copy wrappers or the old `walk_idlist` signature must switch to passing a `ByteReader`. That includes other decoder files, the link file reader and the tests, and the whole project needs to compile cleanly after that.

Edge cases: the repaired size must still pass the `size == 0 || size > remaining` check, so a bad repair still stops the walk rather than overrunning. An item that fails to decode leaves `size` as read, so nothing changes there. `previous_flags` must still come from the decoded item before it is moved into the list. I also need to confirm that the root folder decoder no longer writes anywhere. With a read-only reader that should be enforced by the type.

Tests should cover several things. First, a list whose root folder item needs repair: the walk advances by the corrected size, the next item decodes at the right position, and the input bytes are byte-for-byte unchanged afterwards. Second, decoding the same const buffer twice gives the same result. Third, a 20-byte 0x4D network item goes through the root folder path without any repair. Finally, existing fixtures with padding markers and zero runs between items should give the same output as before.